The message shown when the inverse transform is refused, because the total number of points is not an even power of two within the limit, is built from hard-coded English pieces, so it cannot be translated. It should go through the translation catalogue like the app's other messages, so users of other languages see it in their own language.

Right now MainWindowModel::inverse() refuses when N/2 is not a power of two up to kMaxInversePoints / 2, or when N is odd. It then shows a message built by concatenating English fragments around std::to_string(kMaxInversePoints) and the quoted totalPoints field. Concatenated fragments cannot be translated as one sentence, and a translator cannot reorder the two values. So I'll make it a single sentence with %1 and %2 placeholders, pass it through Translate under the "Messages" context, and substitute the values with FillIn. That matches how the other model files are being converted. It needs the platform/Translation.h include.

I'm deliberately not using QT_TRANSLATE_NOOP here. That fits fixed captions and tooltips, but this text needs its placeholders filled at runtime. The English wording has to stay exactly the same, or the catalogue key will drift. A test should check that, with no translation loaded, the refusal text is unchanged and both placeholders are replaced, including a quoted odd or empty totalPoints value.